Firing a shot produces only the bullet: there is no muzzle flash and no spent case flying out. A bazooka shell that hits a monster does its damage but makes no blast. Both leave the game looking unfinished. They also break the game's random sequence: the case would normally take a random draw for its speed, and without it every later draw shifts. Each shot should produce its flash and its case, with the draws in the game's order, and a bazooka hit should burst exactly where the shell strikes. Tests should hold both in place.

Right now the TBullet constructor picks the spread angle, sets the velocity and speed, and leaves a comment where the muzzle flash and the ejected case belong. TBullet::Strike leaves a similar comment where the bazooka's blast belongs. The flash, case and blast sprite classes now exist in the effects and bombs headers. So the bullet code can create a THLOP and a TEMPTY right after the spread draw and before Speed is set. When the weapon is "BAZUKA", Strike can spawn a TBAZBOM at the bullet's X and Y. Because cases now persist, AllowStamping should also set StampToMap on TEMPTY sprites, as it already does for monsters and traces.

Placement matters more than it looks. The case probably draws its own speed as Random(3) + 6. If that draw happened before the spread draw, every angle would come out different. So I'm keeping the order fixed: spread, then flash, then case, then speed. I also want one small helper for the blast instead of inlining it. Other code, such as the nuke path in the bonus module, may want the same spawn.

The order test needs a seed where the order can actually be seen. Otherwise it would pass even with the draws swapped. The test searches seeds until the first draw, taken as the case's speed, differs from the second draw taken that way. It then checks four things: the bullet's angle comes from the first draw, the next two engine slots hold a THLOP and a TEMPTY in that order, the case's Speed equals the second draw, and the bullet's Speed is still 13. A Count of b->ID + 3 also proves nothing else is spawned per shot.

For the bazooka, a zombie with 500 health struck for 150 should drop to 350. Exactly one blast should exist, at the bullet's coordinates. Then, with the weapon set back to "UZI", a second hit must not add another blast. That guards the weapon check in both directions. I'll update the file's header comment to mention the flash, the case and the blast.